The end-to-end tests that drive the whole program each repeat the same setup: write the banners, reset the headless platform to a desktop size, and clear the game state. The two highscore tests also each carry their own copy of a recursive watcher that waits for the last life to be lost, records the score and types a name. The copies have already drifted apart in small ways. I want these shared steps written once so that new whole-program tests stay short and all of them behave the same way.

The free-run highscore test calls make_banners, then headless reset at 1366x768, then assigns a fresh GameState. The start-up, menu, map-menu and banner tests do the same, and StartUp uses its case's size. The free-run and classic tests also each define a std::function named watch. Every 0.01 s from 1.0 up to 60 it schedules an at_call that checks game.lives < 1, stores typed and final_score in locals captured by reference, and queues at_text half a second later. The classic copy calls at_text unqualified. I'll put the setup into a fixture function with default width and height, so the menu tests can take 1366x768 and StartUp can pass its own size. I'll move the watcher into the fixture as well.

Reference captures of test locals don't fit a helper that returns before the scheduled callbacks run. So the helper returns a shared_ptr to a small struct holding typed and score, and every recursive at_call captures that pointer by value. That way the state lives as long as the platform's queue holds the callbacks. The typed flag is set the first time game.lives < 1 is seen. The recursion then stops, so the name is typed only once, and when `until` passes without a game over the flag stays false and the assertion catches it. Tests keep their ASSERT on typed together with the report, and the check that the score is positive and written into the map file as before. The header needs <memory>.